The logging entry points AddInLogMessageText and AddInLogErrorText take a status argument just before the variadic arguments. That argument's type is subject to default argument promotion, which va_start does not allow. The result is undefined behavior, and some compilers warn. These functions should be well-defined for callers while keeping the same call pattern.

Today AddInLogMessageText and AddInLogErrorText declare `status` as STATUS and hand it to va_start as the last named parameter. STATUS is probably a WORD here, and the header note in the other file says so. A WORD would be promoted to int when passed through "...". The standard makes va_start undefined when the last named parameter has a type that changes under default promotion. So the format arguments could be read from the wrong place. The fix is to widen that parameter to DWORD, which does not promote.

I widen the parameter rather than moving status after the variadics or adding an extra named argument. Widening keeps every call site source-compatible, because a STATUS converts to DWORD implicitly. ConsoleLine takes a va_list, not "...", so it has no such problem. I still change it to DWORD so the value passes straight through without narrowing. The header declarations have to match, and I add a comment explaining the choice. Any other callers or declarations still need a look. A test should log with a non-zero status plus several format arguments and check both the formatted text and the status message.